Two gaps need closing. First, the app ignores outside requests to end, such as a signal or the end of the desktop session. It should quit as cleanly as when the window is closed, and if the process is about to be killed at once, the diary must still be closed properly. Second, the load report gives only a generic "unavailable" message when the diary is held by another instance or its folder is read-only. It should say what actually happened.

In reportLoad the diary branch only handles two cases: diaryErr, which shows the generic diary.load_unavailable under the error title, and a non-empty BackupPath. A diary held by another process, or one opened read-only because its folder cannot be written, ends up under diaryErr or says nothing. I'll check diaryReport.Busy first and show diary.load_in_use. Next, when ReadOnly is set and ReadOnlyFolder is non-empty, I'll show diary.load_readonly_folder with the folder name filled in. Both go under the app title because they are informational, not failures. The ordering comment still holds, since these are only more branches in the same chain. The catalogue needs both keys, and the diary's load report probably needs the Busy, ReadOnly and ReadOnlyFolder fields, which I still need to check.

In Run, nothing reacts to an end request from outside today. I'll register a handler through platform::SetEndHandler before Run and clear it afterwards, so it can never outlive fa or app. The handler takes a bool. When it is false, it posts Quit through fa->Do, because the handler may run on another thread, and the existing shutdown path then runs as it does after a closed window. When it is true, the process dies once the handler returns, so I'll close the diary right there by swapping in diary::Store::InMemory(). Settings need nothing because they are saved on every change. A test should check that each report case shows the right dialog, and that both handler modes quit or close the diary.